`GameWinMain` currently returns 0 straight away, so launching the game does nothing: no window opens, settings are never read, and the title menu never appears.

Launching should bring up the whole program. That means reading the ini settings, loading the cursors, sizing the screen, opening the titled main window, optionally playing the intro splash, and running the title menu.

Mouse clicks, arrow keys, typed characters and sound-channel events must reach the game. This includes fast second clicks.

Tables and files must not be left half-closed. Leaving the menu and closing the window should both end in one orderly clean-up.

Today the shell's entry point is a single stub that ignores its arguments and returns 0. Everything the game needs before the title menu is never reached. I have to build the full start-up, the window procedure and the shut-down path around the existing pieces: the settings reader, the screen-size calculator, the pane layout, the sound channels and the platform layer's Sal calls. The game flow also has to expose its data start-up and its menu, so I'm adding a small header that declares `InitGameData` and `MainMenu` for the shell to call.

Start-up order matters. The system metrics and the working directory (`gGameFolder`) come first, because the cursor and icon paths are built from that folder. If `getcwd` fails, I leave the folder empty rather than leave garbage in it. The ini settings decide between the system cross and `Gunsight.cur`, and whether the intro plays. Screen sizes are computed from `gScreenWidth` before the panes are laid out. If `SalStartup` fails I just return. If the main window cannot be created, the layer is already up, so I shut it down before returning.

`RunGame` sets the video options, initialises the data, starts the idle timer and enters `MainMenu`. I wrap the menu in a catch-all so that anything escaping it still reaches `StopTimers` and `GameCleanup`. The alternative is to let an exception unwind out of `GameWinMain`, but that skips every release step.

The window close is the awkward case. The layer ends the program through `SystemExitCallback` rather than by returning from the menu. I could rely on process exit to tidy up, but then tables and files would be left half-closed. So the callback repeats the orderly clean-up itself. A `gShutdownDone` flag keeps it from running twice if the close arrives during or after `ShutdownApp`. `ShutdownSystemLayer` guards on `gSystemLayerDown`, so the layer goes down once whichever path gets there first. The callback flushes stdio before `exit(0)`.

For input, the window class asks for `CS_DBLCLKS`. That means a quick second click arrives as a double-click message instead of a button-down, and it would be lost unless I treat the two the same. So each button's down and double-click messages share a case.

- Every mouse move, button press and double-click stores the position: the low 16 bits of `lParam` go to `gMouseX` and the high 16 bits to `gMouseY`.
- Arrow keys bump the four `gScrollKeys` counters.
- Key-downs and characters both set `gPendingKey` from the low byte of `wParam` and return 0 without the default procedure.
- Messages from 1034 up to but excluding 1034 + 21 go to `SoundChannelEvent` with the channel index.

The remaining small entry points are straightforward. The error box suspends colour cycling around the message box. The cursor selector maps kinds 0 to 2 to arrow, gunsight and hourglass. The auxiliary input calls report nothing, since there is no source.

A test should pin down the following:
- Closing the window runs `GameCleanup` and the sound release exactly once, including when it happens during `ShutdownApp`.
- The layer shuts down once.
- A double-click message produces the same `OnMouseButton` call as a press, with the position split correctly from `lParam`.
- Message 1054 reaches channel 20, but 1055 and 1033 do not reach the sound code.
- An exception thrown from the menu still stops the timers and cleans up.